Two things in the settings window fall short. First, the hour lists are drawn with a different background from the light cyan (0xC0FFFF) boxes beside them. They should wear the same face, and their chosen entry should still be readable on it. Second, the help button always opens a page on the maker's site. Sites that host the help themselves need to point it elsewhere by putting a "TRELVO:AIDE" entry in the parameter file. A missing, blank or unusable entry should fall back to the maker's site. Opening help, or saving the settings, must never alter that file.

The headers this test pulls in have moved. The kit headers now live directly under shared, except controles.h which moves under entry, and the core entry headers directly under entry. The includes have to follow, or the test no longer builds. I also need shared/magasins.h. That is probably where ecrit_parametre and the raw-value readers for the parameter file live, but I still need to look at what it declares and confirm that valeur_brute and rempli are reachable from this test.

For the hour lists, I would rather test what is painted than what the code sets. A palette entry or a style sheet can both be silently ignored by the active style, so checking either would prove little. I show the window, wait until it is exposed, and grab each of Combo1[0..2] and Combo2. I sample one pixel three quarters of the way across at mid height, which sits right of the text and left of the arrow. It must match ecran::couleur(0xC0FFFF) within 12 on each channel, since styles may shade the frame slightly. Colouring the box must not hide its contents, so I also require a dark pixel (lightness under 100) somewhere in the left half on the middle row.

For the help page, the window should read "TRELVO:AIDE" and keep only the scheme, host and port. The fixed help page path then goes on the end, so a site given with a path or query still lands on the right page. A trailing slash must not double up. A bare host gets https. A port is kept. Anything not http or https, anything blank, anything with no host, and anything that does not parse (a space in the host, for example) falls back to the maker's site. I prefer a narrow rule like this to passing the entry through verbatim. An entry that is only half right would otherwise open a broken page, and the fallback at least always works.

To test this without launching a browser, the window needs a replaceable opener. I plan a callable member, ouvre_adresse, that the test swaps for a lambda collecting the URLs. Clicking Image2 should then produce exactly one address. The data rows cover every case above, plus the case with no key at all, where the site is a null string rather than an empty one.

The window only reads this key, and that needs pinning down as much as the address does. Clicking help must leave WPEMR_IA.WDO byte-for-byte unchanged. Clicking command1, which saves the settings, must leave the stored value exactly as written: absent if it was never set, and otherwise the padded Latin-1 value. Without that check, a save that rewrites all parameters could quietly drop or reformat a key the window does not own.

Other tests change alongside this one: the calendar's cells must fit its box, long notes must open at the top, the keyboard's space face is checked, and SMS text edited at the end must follow the message rather than its padding. They are background, and this file only needs the two tests above.